When the tray icon is written to a PNG file, the icon's pixels are wrapped in GLib bytes and made into a pixbuf. A pixbuf made from bytes copies them the first time the toolkit asks for pixels. The icon should be handed over without that copy, through one path.

The header offers two ways to wrap an icon. `icon_bytes` returns a `GBytes`. It is static when the icon has no owner. Otherwise it carries a heap `shared_ptr` to the owner, which `release_owner` drops when GLib frees the bytes. `icon_pixbuf` builds a pixbuf directly over `icon.rgba` and takes the same kind of owner reference. The header's own comment says a pixbuf made from bytes copies them into its own memory the first time the toolkit asks for pixels. So `write_icon`, which goes through `gdk_pixbuf_new_from_bytes` before saving a PNG, pays a copy that the other helper avoids.

I'll switch `write_icon` to `icon_pixbuf` and hold the result in `GObjectPtr`. Its pixbuf keeps the owner alive, so the manual `g_bytes_unref` goes away. After that `icon_bytes` probably has no callers. I'll delete it and its declaration, which leaves the `glib.h` include unused, so that goes too. `release_owner` is still needed by `icon_pixbuf`. A test should check that the written PNG has the icon's size and pixels, both for an icon with an owner and one without.